Office documents encrypted for rights management are currently reported as damaged, with a message about a missing stream. They are not damaged. They should be reported as protected, with a reason that names rights management, so users know why the text can't be extracted.

The encrypted-package filter reads two compound streams, EncryptionInfo and EncryptedPackage. If either is missing, it returns Failed with "the encrypted document is damaged: a stream of it is missing". A rights-managed package has an EncryptedPackage stream but no EncryptionInfo, because the key comes from a rights management server, not a password. So today these files land in the damaged branch. I'll check for exactly that case before the generic check: package present and info absent. There I return Status::kPassword with the reason "the document is protected by rights management". I reuse the existing kPassword status rather than adding a new one, because callers probably already handle "protected" that way. Files missing both streams, or missing only the package, still count as damaged.

For the test, I write a scratch "rights.docx" whose compound file holds only an EncryptedPackage stream of 4096 filler bytes. I then extract it as docx and assert both the status and the exact reason text. Pinning the text matters, because the damaged message is what this case used to produce.